A query that returns a large result, for example a table of around 10 MB with text that needs escaping, reaches the page only after every row has been stepped and the whole answer has been written as one JSON text. The page then receives and parses all of it at once. While SQLite is still working, the page sits idle, and a single very large text has to be carried and parsed in one go. Large answers should reach the page in parts while the statement is still running. Callbacks must get the same rows as before. Small answers and errors should be sent exactly as they are today.

Today executeSqlNow calls executeSqlWithDict, which goes through runStatement and runSql down to stepStatement. That chain collects every row and then the whole result is sent. The delegate can now say it supports pieces through sendsAnswerPieces, and it can take pieces with sendAnswerPiece and the remainder with sendPluginResultAfterPieces. What is missing is a way for the stepping loop to hand rows out before it finishes. I am adding a small RowPieces holder to the header: a send callback, a byte threshold, and a count of pieces sent. I thread an optional pointer to it through executeSqlWithDict, runStatement, runSql and stepStatement. Making it a defaulted nullptr on the public and outer calls keeps batch callers and other call sites unchanged. Only stepStatement takes it as a required argument, so its callers have to pass it explicitly.

I chose a callback over returning chunks because the whole point is to overlap stepping with sending and parsing. Each piece has to be the JSON text of an array holding a run of rows. A piece is cut once it holds `bytes`, and the caller uses kRowPieceBytes, 4 << 20. When pieces were sent, the final answer's "rows" must hold only the rows that came after them. When a result never reaches the threshold, nothing is sent early and the answer goes whole. An error after some pieces went out is sent as a normal result, which drops the pieces, so executeSqlNow has to check both sent and the result's status.

A test should fill a table of about 10 MB covering every column kind, non-ASCII text, escapes and U+2028. It should then check that several pieces reach the bridge with indices in order, and that the callback gets all rows identical to a whole answer. It should also confirm that a small query sends no pieces and that a failing statement still reports its error.